When a process that still has Firebird connections open ends, or when something calls the client library's fb_shutdown, the client tears itself down in its own exit handlers. Our client records don't notice. Open connections are never disconnected while the client can still serve them, and their transactions are not rolled back. Later calls may reach a client that no longer works. We want open connections disconnected and their transactions rolled back just before the client shuts down. After that, any attempt to connect through that client should fail with a clear "The client library has shut down" error.

Today a TGDS record tells its registered owners only from its destructor. That destructor walks notifications_ under NotificationLock and then frees the library. The record list is a static object. The client library registers its exit handlers when it is loaded, after that list was built, so the client's handlers run first. By the time our destructors notify the connections, the client's providers are already gone. An explicit fb_shutdown call isn't seen at all. GetGDS keeps handing out the dead record, so a later Connect goes straight into a shut-down client.

I'll pull the notification loop out into Notify so several paths can share it. After loading, the record registers with fb_shutdown_callback for fb_shut_preproviders, which means owners get told while the client still serves their last calls. The callback sets an atomic shutDown_ flag before notifying, so an owner's cleanup can't reconnect through this record. Process exit and an unload of the driver library need their own path, because our code may go before the client does. For that, EndBeforeClient (reached via TGDSList::EndClients from an exit handler registered after loading) marks the record, takes the callback back with mask 0, and notifies. It uses exchange so only the first of these paths acts. The destructor takes the callback back only if the record hasn't shut down, since after that nothing of the client should be called. GetGDS then calls CheckNotShutDown on a found record. I keep fb_shutdown_callback as an optional symbol, so a client that lacks it just skips the watch.

The test has to run in a separate process, since the client won't serve anything once it has shut down. A death test fits. It connects, starts the internal transaction, and calls fb_shutdown. It then checks that the connection is gone, the transaction has ended, the connection's GDS is cleared, HasShutDown is true, and a fresh Connect raises the shutdown message.